The About dialog tests check too much detail. A separate `texts` test compares every label caption word for word: the title, the description, the disclaimer and the OK button. Any small wording change breaks the suite, though the dialog still does its job. I want the suite to pin only what matters to a user: the dialog is fixed in size, modeless and has no parent, it carries the expected window title, it shows the configured version, and OK has focus. Fold these checks into the existing test that opens the dialog, and drop the per-caption comparison.

Right now `texts` opens the About dialog through a `WindowFixture` and checks several things. It asserts the window title, that the size is fixed (minimumSize equals maximumSize), that it is not modal and that it has no parent widget. It then walks a table of control names and compares each widget's "text" property against an expected string. That table covers lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. Last, it checks that focus sits on cmdOK. Beside it, `oneDialogBesideAWorkingWindow` opens the dialog again to test that there is only ever one instance and that Escape destroys it. So each test builds its own fixture and opens the dialog separately.

The description and disclaimer captions are prose, so pinning them exactly makes the test brittle without protecting any behaviour. The version label is different because it comes from the build configuration. It is built from CONFIGURED_VERSION split on dots, using parts 0, 1 and 3 as major.minor.revision. That mapping is easy to get wrong, so it is worth keeping. The title, the fixed size, the modelessness, the missing parent and the initial focus are also real behaviour.

I will fold these checks into the start of `oneDialogBesideAWorkingWindow`, on the first opening, and delete `texts`. That way the dialog is opened once and checked before the singleton and Escape steps. I will look up lblVersion with `findChild<QLabel *>` and read `text()` directly, instead of going through the generic "text" property. This also needs QLabel to be available in the test's includes, which I still have to check. The null check on `first` is folded into the same QVERIFY as the size, modal and parent checks, so a failed open stops the test before anything is dereferenced. The comment above the test should grow to describe the dialog itself as well as the singleton behaviour.

The test should still pin the exact title string and the formatted version text. It should keep the focus on cmdOK before the second `openAbout` call, and then keep the existing steps: the open dialog comes forward when chosen again, and Escape closes it.